The per-frame HTTP polling can now sleep: once a body has started arriving, it waits for more data whenever a pass reads nothing, so a slowly trickling download eats the frame's budget in idle waits. Polling should drain only what is already available and return immediately otherwise.

Right now CHttpSocket::PollFor loops on Poll until the budget runs out. When a pass reads nothing new, it bails out only if nothing has arrived since the call began or PeerClosed() is true. Otherwise it calls WaitForActivity(1) and keeps looping. The intent was to let a large download refill the kernel buffer within one frame. But a peer that sends in small, spaced bursts keeps the total above the starting value, so each dry pass becomes a blocking wait. That can repeat until the budget is gone, and the caller's frame stalls for nothing. I'd rather keep PollFor strictly non-blocking: keep draining while each Poll makes progress, and stop on the first dry pass, on completion, or when MonotonicMs reaches the deadline.

Dropping the wait also makes the `start` snapshot and the PeerClosed check pointless here. WaitForActivity and PeerClosed may have no other callers, which needs a look. A test should pin down three things. With a peer that has sent data and then stays silent, PollFor returns false promptly, well before the budget expires. A fully buffered body still drains across several Poll passes in one call. A completed response returns without extra looping.